When a recipe turns on the save to the results database, whether by the SAVEDP option or a SAVEDP line in its body, the database files are not made known as files the run reads. A file that the run writes can therefore replace the database, or the database's journal can land on another input, and nothing refuses it. The run should know the database as an input from the moment the recipe is read.

Today SaveToDatabase works out the folder inline: it takes the flavor's m_databaseFolder and, if that is empty, the Sorvi/Database setting. It then checks only the current and old database file names in that folder with RefuseReplacingInput. KnowRecipeInputs records header and distribution files but nothing about the database. So the database is never in m_inputs while the recipe's other outputs are written. Because ReadAhead skipped SAVEDP lines, a folder named in the body was never known either.

I'll move the folder choice into GetDatabaseFolder so the save and the early registration agree. In KnowRecipeInputs, when OPT_SAVEDP is set or the look-ahead found a SAVEDP line that turns the save on, I add the kResultDatabase files from GetResultDatabaseFiles. I do this for every folder the body names and also for the configured one, and I skip empty folders. A later SAVEDP line overrides an earlier one, so the last folder named wins, yet registering all of them is the cautious choice. ReadAhead needs OPT_SAVEDP in its naming list, so that ON sets the flag and any other word of two characters or more sets it and records a folder. Tests should pin these points down: a recipe whose output path equals the database is refused, and a SAVEDP folder in the body is registered before the first write.